Clicking an image row whose file can't be opened always reports "file not found" and drops the row from the list. That is wrong when the picture sits on a drive that isn't attached right now. Such rows should stay in the list with a notice to check the drive. Only pictures that are truly gone should be removed.

Today List1Click treats any image or folder-image row that fails IsPictureFile as missing. It shows kFileNotFound, logs the path, calls RemoveSelectedRows and returns. An unmounted USB drive or an unreadable folder therefore costs the user a list entry. Loading is getting the same rule, where only images gone from a readable folder are removed. The click path should agree with it. I'll ask PictureLookup(platform_.files).isGone(row.path) whether the file is provably absent. Only then do I remove the row as before. In every other case I show kPictureUnreachable followed by the path, clear the preview and keep the row.

The happy path becomes the first branch, so showPreview(row.path) runs only when the file is a picture. The unreachable branch doesn't return, so setEditingEnabled and the later code still run for that row. A test should click a row on a missing drive and expect the row to remain with the new message. Clicking a row whose file was deleted from a readable folder should still remove it.